When a client sends a burst of requests and then closes its connection right away, the board server currently throws away whatever is still buffered for that client. That happens routinely, because a process's last writes come just before it exits. As a result the final port writes never reach the board, and the next client reads stale state. Everything a client managed to send before closing should be served, no matter how many requests it queued, and only then should the client be dropped.

Today readFrom treats any recv result of n <= 0 as fatal and calls drop(c, "") straight away, after the EINTR/EAGAIN case has been filtered out. An orderly shutdown from the peer returns 0, so the bytes already sitting in c.in are lost. On top of that, serve only handles kTurn requests per pass. A large burst therefore spans several poll iterations, and the close can easily be seen before the backlog is worked through. I want to split the two cases. A real error (n < 0) still drops the client. A return of 0 only marks the client with a new peerClosed flag, which goes next to closing in the Client struct.

Once a client is marked peerClosed, it must not be polled for POLLIN again. Otherwise poll would keep reporting the EOF and recv would keep returning 0. Its serve pass should run without the kTurn cap, up to std::numeric_limits<int>::max(). Fairness no longer matters for a client that can send nothing more, and draining everything in that one pass means I can drop it straight after serve, before writeTo. Replies to a closed peer have nowhere to go, so skipping the write is fine.

There are edge cases. If the client is waitingFor something, or is already closing, serve stops early, so the drop happens with requests still unserved; that case probably needs a look. A truncated trailing message stops at NeedMore and is discarded, which is fine. The test should cover a client that claims, sends thousands of PortOut writes ending with 0x30, and closes. A fresh client should then read 0x30 back.